Test types are passed around as bare integers: 1 means attestation, 2 scored and 3 survey. The title dialog's preparation, its acceptor callback and its `testType()` accessor all use that int. So does the editor's test creation, and so does the main form's "open test type", where 0 stands for "no test". Nothing stops an out-of-range value, and every reader has to remember the mapping. We want the test type to be a proper typed value throughout the editing UI. "No open test" should be explicit rather than a magic 0. The integer form should remain only where the type is stored.

Today the title dialog tests drive `EditTitleForm` with plain ints. `prepareRename` takes a title and an int. `testType()` returns an int. The acceptor is a lambda taking `(const QString&, int)`. The radio buttons are checked against `i + 1 == type`, so the Attestation, Scored and Survey radios are coupled to the numbers 1, 2 and 3 only by order. The editor's `createTest` and the form's `setOpenTestType` use the same ints. The keys-menu test even uses 0 to mean "no test open". That is the root of the problem: the type is a convention, not a type, and the compiler cannot catch a swapped argument or a stray value.

I am making the type a strongly typed enum, `TestType` with Attestation, Scored and Survey. The signatures that carry it take that enum. The storage layer probably still wants the integer, so a single `toStored` conversion keeps the numbering in one place. I use it where a number really is needed, for example the radio-index comparison in the dialog test and the "Вид %1" title in the grid test. For the "no test open" case I choose `std::optional<TestType>` over a fourth enumerator. A "None" enumerator would let every function that needs a real type receive a non-type. The optional confines the empty state to the one place where it is meaningful, the main form's open-test type.

Qt's data-driven tests need the new types registered as metatypes: `TestType` itself, `QPair<QString, TestType>` inside the compared `QList`, and `std::optional<TestType>` as a column type. I need to check that these are declared, or that Qt 6 handles them automatically. `QCOMPARE` on the enum and on the list of pairs also needs equality and, ideally, readable failure output. That may call for a `toString` or a `QTest::toString` overload; this still needs a look.

Beyond the tests, every caller of `createTest`, `prepareRename`, the acceptor and `setOpenTestType` in the application has to move to the enum. So does the code that reads the type from the database, which should convert once at the boundary. The same sweep is replacing the account status letter "A" with `AccountStatus::Administrator` in `setCurrentUser`, in the same spirit. The keys-menu test also has to flip its "other visibility first" step. It now sets `std::nullopt` when the row is scored and `TestType::Scored` otherwise, so the call under test must actually change visibility.

The tests should pin down several things. The create row defaults to Attestation. Rename keeps the given type, with radios disabled and the matching radio checked. The acceptor receives Scored after the Scored radio is clicked. The grid header and hidden column vary per type. The keys menu is visible only for Scored, and the scales are enabled only when a scored test is actually open.